The tests that check what the program hands to the desktop to open, such as the manual, help links, exported files and the maker's address, still use an older "shell open" vocabulary: the platform header, the fake and the rig member all carry it. The platform layer now speaks of opening things with the desktop, and the program-folder helper has a clearer name too, so the help and about-window tests no longer match the code they exercise. The wanted outcome is that these tests use the current names throughout and keep checking exactly the same behaviour.

These tests drive the Help menu, the links submenu, the manual commands and the About window's clickable name. After each action they inspect the fake opener on the main-window rig: how many calls it recorded, whether each was a File or an Address, and the target string. Two more things are covered. With succeed set to false, the program must show the "no opener" message that names the manual. When the manual is missing from a scratch data directory, the program names the missing file and makes no call to the opener at all. Today all of this goes through the platform/open_url.h include, a FakeShellOpen fake and a rig member called shellOpen.

The platform interface is now framed as opening things with the desktop. Its header is probably platform/open_with_desktop.h, and the test support side has a matching fake, FakeDesktopOpener, which the rig exposes as desktopOpener. The main-window rig, the PDF report rig, the outside-programs tests and the view-command title-link tests all move to that vocabulary together. This file must follow, or it stops compiling. Nothing about behaviour changes. The fake still records a kind and a target per call, still has a calls vector that can be cleared, and still has a succeed switch.

I could keep a type alias or a leftover shellOpen accessor so the old spellings keep working. I would rather not. Two names for one thing is exactly the confusion this rename is meant to end, and this file is small enough to convert by hand. So the using-declaration, every Kind::File and Kind::Address qualifier, and every rig.shellOpen access move over. That includes the clear() inside the links loop, the succeed toggle in the manual test, the empty-calls check in the missing-manual test, and the checks inside the About window's run callbacks.

One call is unrelated to the opener. The missing-manual test builds its rig with appPath() as the program folder. That helper now appears to be called findProgramFolder(), probably in the path utilities that this file already includes, so the test should pass that instead. I should confirm the helper's meaning did not change along with its name. The test relies on it to locate the real program folder while TARVEK_DATA_DIR points the data lookup at a scratch copy. If the two drift apart, the "could not be opened" message would name a different path and the test would fail for the wrong reason.

The edge cases stay as they are. In the links loop, empty keys are separators and are skipped, and every other action must produce exactly one Address call to its table entry. Triggering Contents and calling showHelp must produce two File calls, both to the absolute path of the manual. Clicking the About picture or pressing any key must close the window without touching the opener. The author link row disabled in the scratch data must still show up as a disabled menu item.

Since this is purely a rename, the test bodies should assert exactly what they asserted before. Passing unchanged is the evidence that the renamed fake and rig member are wired to the same code paths. I also need a project-wide search for stray references to the old header, the old fake's file and appPath, so that nothing else still depends on them.